In the Facile window's album detail, two fields share a row whenever their captions fit their halves. The boxes under those captions can still be too narrow for the values they hold. With a large or bold font, a long title, genre, series or publisher gets cut off in its half-width box, and that box cannot scroll. The detail should split a shared row into one row per field whenever the widest plausible value of a field would not show in full at half width. Every album's details should then be readable at any font.

Right now placerDetail's rangee lambda checks only the captions. When a row holds more than one field and ui::besoinLargeur of some Label is larger than that field's width, it lays out each field on its own full-width row. Otherwise the fields sit side by side at width demi, which is at most 2550. The Data boxes are plain text boxes that do not scroll, so a value wider than its half gets clipped even though the caption fit. The checker's new test for fixed boxes, run on the album with the longest values, would flag this.

I want the same split to trigger when a box cannot show the widest value of its kind. The creation/valeurs.h header already has sample strings per kind (Titre, Numero, Date, Serie, Genre, Personne, Editeur). I'll add a small exemple(data) that maps the eight Data indices to them, with Personne used for both people fields. Out-of-range indices return an empty string. ui::largeurLisible already handles line edits and combo boxes, and it needs a QPlainTextEdit overload that measures text on one line of the box. That overload is declared in the ui header and has to be written. Using fixed samples instead of the current album's values keeps the layout stable as the selection changes. Otherwise the rows would jump between albums.

The tests should select the album "La Magicienne trahie", check that the genre box shows "Heroic Fantasy", and then expect no clipped text across the font set. That set now includes a 16-point font, Verdana bold and italic, and a font with only a synthetic italic.